The tests for the heading ring's outlier handling are too long and partly duplicated. The ring's own unit test carries a name string on every row. The host-fill test repeats the step-that-lasts case. The loop-level test has a ring-times column and three scripts that check the same outlier cases again through the driver, which needs a millisecond-exact time helper. I want the rule pinned down once, at the ring level, in a compact table. The fill and loop tests should keep only what they alone can check. The suites should get shorter and easier to read without losing real coverage.

Today the ring's outlier rule is tested at three levels. The ring test `OneOutlierIsRefusedAStepThatLastsStartsTheRingAgain` runs seven named rows. For each row it feeds 40 samples 0.1 s apart and checks three things: the kept headings, the summed `GetRestartStep()`, and `GetRefusedOutliers()`. The host-fill test then adds a far-older sample twice, to see one refusal and then a restart that leaves only 42.5. The driver loop test has three more scripts (two sources 2 s apart, one heading 1.15 s early, one a day ahead) that read the ring back through `RingSeconds()`. That helper rounds the time difference from noon through `CVOKTime` to the millisecond.

The ring behaviour belongs in the ring test. The loop scripts only repeat it through more machinery, and they are the only reason `RingSeconds()` needs sub-second precision. I am dropping those three scripts and the `ring` member of the script struct. That lets `RingSeconds()` return whole seconds straight from `stTime.wSecond`. The one caller left, the clock-set-back test, expects 1, 2, 3, 4. That holds because those times are whole seconds under a minute after noon, and the 600 s samples are gone from the ring by the end. The comment should say the times are whole seconds, and any future caller with fractional times or times past a minute will need a different helper. The driver counters `GetRefusedHeadingTimes()` and `GetRefusedTagTimes()` are still checked there, so the loop still proves the driver wires the refusal through.

In the fill test, the second `AddLatestFromHost` call and the heading checks around it only restate the ring's restart rule. I keep the single call that returns 0 for a sample far older than the newest, since that is about the host path, and I keep the fresh-ring case that returns 1 and the check that the lock is released.

For the ring test itself I drop the name column and the "0.95 s early" row. That row tests the plain time-order refusal inside a second, with zero refused outliers. The preceding `TimeOrderAndQualityRules` test probably covers that already, but I should confirm it before relying on it. The comment loses its sentence about the within-a-second case, and instead says the refused sample is counted and the restart begins from the first of the late samples, by the stated step. Short trailing comments take the place of the names. Moving the step sum into the loop's increment keeps the body to the add and the kept check. The increment runs after each iteration, so the step from every sample is still counted.

One trade-off: without names, failures stream `r.step`, and the first three rows all have step 0. A failing heading or refused-count check there is told apart only by the expected vector or count in the message, not by the label. I accept that for the shorter table. `EXPECT_NEAR` on the step needs no extra label, because the step is already in its output.

What the table must still pin down is this. Alternating sources 2 s apart keep only the first source and count 20 refusals. One in seven 1.15 s late counts 5. Two stale samples in a row, the second older, are both refused. A single day-ahead sample restarts the ring by 86399.9 and is then itself dropped. A clock set back ten minutes restarts by 600 s. A 2.5 s step that lasts restarts by 2.4 s and keeps samples 0 to 4 and 30 onward.